The native sign-in test tables have grown rows that repeat rules other rows already pin: a second cookie-name mismatch, an extra cancellation trigger, more malformed-input variants. Please trim this file and the related native test files down to one row per distinct rule. Each failure should point at one behaviour, and the suite should stay quick to read and run without losing coverage of any rule.

Several data tables here check the same rule more than once. The session rows test the cookie-name mismatch in both directions: "loopback cookie name on https" and "https cookie name on loopback". The first shows that a cookie name is refused when it does not match the origin, so I keep it and drop the mirror row. The corrupt-account-list table feeds "{{{" and an entry without an origin, plus a bare number. Those first two already show that unreadable stored data is ignored, so the number row probably adds nothing. In foreignItemReadsAsMissing, "missing value" and "number value" stay, and I take the "not JSON" row out with the others.

The cancellation test is the one place where a row has code behind it. The "by showing the accounts" row selects the "showAccounts" step, and the test body has a branch that calls connection->showAccounts(). If I remove the row, I also have to remove that branch, or it becomes dead code. Everything else in that test stays as it is: the other steps, the restart path that checks the "not supported" error, and the fallback to cancel() for any step other than "store".

The same pruning goes on in the other native test files: proof-format rows, retry-delay rows, stream status rows, origin and body-limit rows, and offline-state rows, plus a few whole tests. For each removal I should check that a remaining row or test still covers that rule. What the trimmed tables must still pin is that each refusal path and each cancel point is hit once, by one clear row.